Under the suite's Fusion-based look, a scroll bar's thumb is drawn lighter than its groove. When a page is only a little taller than its window, the thumb fills nearly the whole groove. The small leftover strip of darker groove then looks like a short dark thumb at the opposite end. So while the top of a page is shown, the bar seems to say the view is at the bottom. Users misread where they are. The thumb should stand out as the thumb: darker than its groove and clearly outlined, with visible feedback when hovered or pressed.

Right now `TStyleManager::SetStyle` installs a plain Fusion style through `QStyleFactory::create`. It then applies the palette from `PaletteFor`, taking `standardPalette()` from that style, and then the generated style sheet. Fusion paints the slider of a scroll bar lighter than the groove behind it. A thumb reads by contrast, so when the slider takes nearly all the groove, the eye catches the thin strip of groove that is left. That strip sits at the far end from the real position, so the bar looks reversed. Nothing in the palette we pass changes which of the two is lighter, so this has to be fixed in the drawing itself.

I'll wrap Fusion in a `QProxyStyle` and override only `drawComplexControl` for `CC_ScrollBar`. The override lets Fusion draw everything except the slider: it copies the `QStyleOptionSlider` and clears `SC_ScrollBarSlider` from its sub-controls. Then it paints the thumb itself from `subControlRect`. The fill is `QPalette::Button` darkened, a little more when hovered and more again when pressed, and the outline is darker still. I'll inset the thumb across the bar so some groove shows on both sides. I'm not restyling through the style sheet, because a scroll-bar style sheet makes Qt take over the whole control's drawing, arrows included, and we would lose Fusion's look. Replacing the style with another one would also change every other widget. The proxy should copy the base style's object name, because other code may check the style by name, probably for "Fusion".

Edge cases need care. If the option is not a slider option, or the slider sub-control isn't being drawn, the call must pass straight through to the base style. A disabled bar, or a thumb smaller than 3 pixels either way, gets no thumb drawn; the groove alone is left. The pressed and hover states only count when `activeSubControls` names the slider, so hovering an arrow does not light up the thumb. The palette still comes from `QApplication::style()->standardPalette()`, which now asks the proxy, and the proxy forwards to Fusion. `QApplication` takes ownership of the style passed with `new`, as it already did with the factory result. I also need the includes for `QPainter`, `QProxyStyle` and `QStyleOptionSlider`.

Pixel colours are hard to test reliably. A good test would build a vertical `QScrollBar` whose page is slightly smaller than its range, grab it, and check that the thumb region is darker than the groove region at the other end. A second check would confirm the style's object name still matches Fusion's.